When saving a workbook, the file is written and renamed into place, and then read back. If that read-back fails, Save reports failure even though the file on disk was written. That tells the user the save failed when it did not. It also leaves the Book with no sheets, so `sheet(i)` indexes an empty vector. Save should report success when the write succeeds. A read-back failure should be reported separately, and the Book should stay safe to query afterwards.

Today `Book::Save` builds the bytes, calls `xlsx::SaveOverFile`, stores the bytes in `file_`, and returns `Load(why)`. `Load` first clears `edits_` and `sheets_` and resets `sst_`. If parsing then fails, Save returns false even though the rename is already done. The caller may retry or warn about a lost save. Meanwhile `sheets_` may be left empty, while the inline `sheet(i)` dereferences `*sheets_[i]` with no bounds check. `sheet_count()` would then return zero, but any caller holding an old index would read past the end.

I'll have Save call Load with a local reason string. On failure I keep that reason in a new member, prefixed with "the saved workbook could not be read back: ", and still return true. A const `Refresh(why)` returns that error through `Fail`, and returns true when there is none. Load clears the stored error at its start, so a later successful load removes it. I'll move `sheet(i)` out of line and have it return a static empty `SheetData` for out-of-range indices. Callers of Save, probably in the UI, still need checking so they call Refresh after saving. A test should make read-back fail and check three things: Save returns true, Refresh returns false with the prefixed reason, and `sheet(0)` does not crash.